Waiting for the front end's hand-over signal is slower and more fragile than it should be. Every wait ends with a noticeable delay. When file watching is unavailable, the signal file is opened and read every few milliseconds, which costs far more than needed. If the front end happens to hold its lock on the signal file at the moment the acknowledgement is written, the write simply fails. The open-failure message never says which file was at fault, or that something other than a regular file is sitting in its place. Hand-over should be quick, cheap and clearly reported.

Right now `DirectoryWatch` creates a fresh inotify instance in its constructor and closes it in its destructor, so each call to `waitForSignal` builds its own watch and tears it down again. Closing an inotify instance makes the kernel wait a grace period, some 20 ms by my understanding, and that cost lands at the end of every single wait. Without inotify, the loop calls `readSignalValue` on every `kSignalFallbackPollMs` tick, which means opening and reading the file each time. On the writing side, `readPassage` opens the signal file with `kShareDenyWrite` just once. If that open fails it prints the bare `kOpenFailed` text and gives up. The annotation and parameter reads print the same text with no file name.

For the watch, I'll move the state (fd, watch descriptor, target, on-target flag, and a flag for inotify being unusable) into a global `g_handOverWatch`. The instance then lives from one wait to the next, and `DirectoryWatch` becomes a thin view over that state. I could have kept the class owning the fd and simply made the object long-lived. But `waitForSignal` builds it locally with the directory derived from the path, and a shared state struct with a `close()` lets shutdown code release it explicitly. Whatever tears things down still needs a look so it calls `g_handOverWatch.close()`. A new wait for a different directory removes the old watch and retargets. Between waits the watched directory may vanish, so the constructor drains pending events first, and an `IN_IGNORED` or self-delete then clears the watch before `watchNearest` runs. The unusable flag stops us from retrying `inotify_init1` on every wait once it has failed.

For the polling path, I'll stat the file each tick and compare device, inode, size, mtime and ctime. The file is read only when that stamp changes, or when `kSignalSafetyLookMs` has passed since the last full look. That second condition covers two writes within one tick of the file clock that leave the stamp unchanged. Elapsed time is measured with `CLOCK_MONOTONIC`, so wall-clock jumps don't matter. The first iteration always reads, because `nextFullLook` starts at 0.

For acknowledgement, I'll split the write into `writeAcknowledgement(retryMs)`, which probably needs a declaration in the header so other callers can use it. It retries the open every `kAcknowledgeRetryStepMs` while the error is `EWOULDBLOCK` and the deadline hasn't passed. Any other error is final. I still have to confirm that `SharedFile::open` leaves errno set that way when the lock is held, and define the two new constants. If `run.signalPath` is empty, it falls back to `g_settings.paths.replySignal`.

For reporting, the message gains the system path, plus a note when a stat through `hostPath` shows something other than a regular file. In the wait loop, a FIFO or directory at the signal path is reported once. The wait then continues, and the reported flag resets after a successful read. A missing file stays silent, as before, because the front end simply hasn't written it yet.

Tests should pin down several things: consecutive waits reuse one inotify fd, and a different directory moves the watch; removing the directory between waits is recovered from. In polling mode, a same-size write inside one clock tick is still seen within the safety interval. The acknowledgement should succeed once a held lock is released before the deadline, and fail with the file name after it. A FIFO at the signal path should produce exactly one message.